Client-side TLS sockets get their connection object from one process-wide client context, set up by a global init and CA-file call. Each owner (connection manager, downloader, test) should supply its own client context for its outgoing TLS connections, so that separate clients can hold separate trust settings.

Today make_ssl_capable calls the global tls_client_context() and builds the SSL object from whatever it returns. A socket marked tls_capable_ at construction never falls back to plain text, so when there is no global context its connect fails with "no ssl context?". The dependency is hidden, and every client in the process shares one CA configuration. I'll give krel_server_socket_writeable a client_context_ pointer that stays non-owning (the owner outlives the socket), with a set_tls_client_context setter. start_ssl_connect then makes the SSL object lazily on the first connect when one is missing and a context is set, and reuses it afterwards. Accepted connections keep their path of replacing ssl with one made from server_context.

Creation has to come after construction, because the setter runs after new ssl_socket/rpc_socket. A socket left without a context must still fail with "no ssl context?" and not quietly speak plain text. connection_manager, krel_tcp_socket::enable_ssl, the downloader and the test helpers all need to pass a context. A test should pin a successful TLS connect given an explicit context and the failure message when none is given.